After slice turns (M, E, S) the centres show different colours than at the start, and the editor paints stickers in those colours. When the edited cube is taken, though, every centre goes back to its face's start colour and the whole cube appears recoloured. The taken cube should show every sticker in exactly the colour it was painted in, and each centre should keep the colour it showed.

Today editorTake compares the live state with editor.state. When they differ, it calls startFromState, which rebuilds the cube from the state string. A state string ties each centre to its face's start colour. So if slice turns had moved the centres, the rebuilt cube is the right cube, but the colours are permuted relative to what the editor showed. Rebuilding the string to fit is not possible, because it cannot express a shifted centre. I can, however, recolour after the fact. Recolouring the whole cube is like turning the whole cube, so the state stays the same and only the palette changes.

Before calling startFromState I record shown[face] = FaceletGrid[face][2][2] for faces 1 to 6. Afterwards I build a map from each new centre colour to the recorded one. I apply that map to every sticker in CubieArray and then call rebuildFaceletGrid. I guard the map: if any centre or recorded colour lies outside 1 to 6, or two centres share a colour, I leave the cube as startFromState made it rather than scramble it. Stickers outside 1 to 6 are left untouched.

The test should apply "M", "E S'" and "M2 E S", paste moves, and take the result. It should then check two things: liveState still equals the painted string, and every facelet shows the colour of the centre it was painted to match.